The port sources are written in an older layout. Opening braces of namespaces, functions and classes sit on their own lines, short calls are wrapped at a narrow width, and the style is not applied evenly across files. Reading and reviewing these files is slower than it should be, and every edit risks unrelated whitespace churn. The CORBA port, the data in/out ports and the port base should all follow one consistent formatting style. Behaviour must not change at all: the reformatting has to leave every statement, log message and lock exactly as it is.

Right now this file, the CORBA service port, places every namespace and function opening brace on its own line. That applies to the RTC namespace, the constructor, deactivateObject, keyPrefix, registerProvider, registerConsumer, publishInterfaces, subscribeInterfaces and unsubscribeInterfaces. The RTC_LOG calls are also wrapped at a fairly narrow width. For example, the "provider %s cannot be activated (%s)" error in registerProvider is split across two lines even though it would fit on one at a wider limit. The neighbouring port files show the same habits: detached braces, unindented access specifiers, and switch cases written as one-liners. The code works. The cost is readability and noisy future diffs.

There is no bug to chase here. The need comes from inconsistency. Hand-formatted code drifts, and each contributor's editor pushes it a little further in some direction. The sensible fix is to settle on one mechanical style and apply it across the port sources in a single pass. That way later edits only show real changes. I want attached braces for namespaces, functions and classes, and a wider column limit so short log calls stop wrapping. Where a call still doesn't fit, the wrap should break as late as the limit allows. The warning in subscribeInterfaces about a provider that is not the expected type is one such case: it keeps the instance name on the first line and moves only the type name down.

I could hand-edit only the lines that bother me, or leave this file alone and reformat only files I'm touching for other reasons. Both keep the mix of styles alive. A tool-driven pass over the whole group of port files (this one, the out-port, the in-port with its CDR provider, and the port base) gives one consistent result that the tool can reproduce. The other files need the same treatment: access specifiers indented by one space in InPortCdrProvider, each case label in statusOf on its own line, and the same brace and wrap rules throughout.

The main thing to watch is that nothing semantic moves. The inner scoped block in deactivateObject, which holds the lock_guard on m_mutex only while iterating m_providers, must keep its own braces. If it collapsed or shifted, the unlock would move relative to PortBase::deactivateObject. The unbraced if/else around consumer->setObject in subscribeInterfaces has to keep the same shape. Reflowing the RTC_LOG macro arguments is harmless as long as the format strings are untouched. I'll check that no string literal is split or joined. The comment in keyPrefix about the "<instance>.<port>" full name stays as it is, and so does the early return on null instance or type names.

Other things that probably need a look: any other sources in the project that should follow the same style. I also need to make sure the formatter configuration used for this pass is kept, so the style can be re-applied later rather than living only in my editor. Whether to enforce it in CI is a separate decision.

For verification, the build must compile without new warnings, and the existing port tests should pass unchanged, since no logic is touched. I'll also confirm that running the formatter a second time produces no further edits. That idempotence is what keeps later diffs clean. Comparing the token stream, or the object code, before and after would give extra confidence that this is whitespace-only.